Nothing checks today that the IDE can interrupt a script that never finishes. When the current file is run and it loops forever, the Pause command should be enabled and Run disabled while it runs. Pausing should stop at a statement inside the script and mark that line in the editor, and Stop should then end the run cleanly with "[stopped by user]". A regression here would leave users unable to get out of an endless loop, so this needs a test that pins the behaviour down.

The debug-run fixture covers a run that pauses at a breakpoint, steps over a call and stops. It has nothing for a run with no breakpoint that has to be interrupted from outside. Its ExecutionLine helper finds the editor by casting Main().Editor() to EditorWindow. I will switch it to window->CurrentEditor(), which asks the window directly for the editor the tests care about. The new test also holds that editor pointer, so both read from the same place.

The new test writes a small script: it sets n to 0, prints "started", then increments n in an endless loop. It opens the file and issues RunFile followed by Run, probably choosing the current file as the run target and then starting it. While the debugger is running, it refreshes the commands and checks that ProjectPause is enabled and Run is not. The hard part is timing. WaitUntil only waits for a condition, and here I just need the run to get going for a while. So I will add a small helper to the testing header that processes events for a fixed number of milliseconds, then issue ProjectPause and wait for a nonzero execution line.

Where the pause lands is not fixed, so the test must accept any of lines 2 to 5. The expected output follows from that line. The text "started" is already printed only if the pause is at line 4 or later. The fixture's earlier test shows that on Stop the paused statement still runs and the next one ends the run. So after ProjectStop the output holds "started" unless the pause was at line 2, and in every case it ends with "[stopped by user]". The execution marker must also be cleared.